The string gadget class creates its objects with hand-written code, as several sibling gadget classes do, and each class handles a failed creation differently. The string gadget clears its instance data with a raw memset, and when filling from tags fails it frees its own storage and then disposes through the superclass. Creation should work the same way in every class: instance data starts cleared, is filled from the tags, and any failure releases everything and returns 0.

Right now the OM_NEW case in dispatch_string calls DoSuperMethodA and then fill_new on the new object. On failure it calls free_own on string_data and sends OM_DISPOSE through cl->cl_Super, which bypasses this class's own OM_DISPOSE. fill_new also memsets the instance data before it sets sgd_Flags from STRINGA_RemoveZeros and GA_ReadOnly. The slider, slider model, timer and cycle classes each repeat this pattern with small differences: one coerces its own class, one disposes through its super, one does the work inside a separate make_ function. I want one shared path, probably in gui/classes/class_instance.h, that runs the super call, hands over default-built instance data and the tag list, and cleans up when the fill reports that parts are missing.

For the string class, that means OM_NEW passes a small lambda that maps fill_new's bool onto Parts::Made or Parts::Missing, and the memset goes away. I still need to check two things. First, that the helper value-initializes StringGadgetData so no field is left stale. Second, that its failure path runs this class's OM_DISPOSE, which calls free_own and clears gg_SpecialInfo, and that doing so is harmless on half-filled data. fill_new keeps reaching the data through string_data rather than the lambda's reference, so the two must be the same storage. A test should make fill_new fail and confirm that 0 comes back with nothing leaked, and that a normal creation still gets the GFLG_TABCYCLE and SGF_REMOVEZEROS behaviour.